The constants in the host layer's small value namespaces are spelled as bare PascalCase names: `serial_error_bit::DeviceIo`, `network_error::BadAddress`, `serial_control::Disable`, `serial_parity::Even`, and the rest. Elsewhere the project gives constants a leading `k` (`kNetworkConnectWait`, `kSessionTerminalError`). These names therefore read like types or enumerators, and that clashes with the struct fields they are compared against, such as `Parity`. The wanted outcome is one constant naming convention across these namespaces and every place that uses them, with no change in values or behaviour.

The serial port code leans on these namespace constants in a few places. `open_descriptor` returns `network_error::BadAddress` when a path looks like a network port but no network address was parsed. `write_settings` checks `fRtsControl` and `fDtrControl` against `serial_control::Disable` to pick between TIOCMBIC and TIOCMBIS. `note_failure` and `take_errors` build the error word from `serial_error_bit` values: DeviceIo on failure or hang-up, and Framing, HardwareOverrun, Parity, Break and ReceiveOverrun when the TIOCGICOUNT counters move. The logic is fine. Only the spelling is out of line with the `k`-prefixed constants used nearby.

I'll rename the constants in place and give them the `k` prefix: `kDeviceIo`, `kFraming`, `kBadAddress`, `kDisable`, and so on. I'm not switching to scoped enums, even though the grouping into namespaces hints at it. The error word is a `std::uint32_t` that gets OR-ed together and switched on. `network_error` values travel in the same int channel as errno. Settings fields like `StopBits` and `Parity` are stored as `std::uint8_t`, and the options parser even assigns the parity letter's index straight into `Parity`. Enum classes would add casts everywhere and change types for no gain. The renaming keeps every value and type as it is.

The rename has to reach every user in the same build, or it won't compile. That covers the header defining `serial_error_bit`, the error-word mapping switch, the gensio error translation and the settings request in the network port, the reason wording for `HostNotFound`/`SettingsRefused`/`BadAddress`, the serial options parser (`serial_stop_bits`, `serial_control`), and the tests. The runtime error constants in the mapping switch (`BufferOverflow`, `DeviceFault`, `SystemCallFailed`, `DeviceNotFound`) move to `k` names in the same pass. One local `constexpr string_view letters` in the options parser follows as `kLetters`. `SerialWait::HungUp` is a different sort of name and stays as it is. I still need to grep for any remaining user of the old names outside these spots.

No behaviour changes, so the existing tests are the check once they use the new names. The hang-up test should still see `take_errors()` return exactly `kDeviceIo` twice. The settings round-trip with `kEven` and `kTwo` should still read back equal, and the flow-control mapping with `kHandshake` should still produce the same termios flags.